Traces are drawn a pixel low for about half of the sample codes. The trace path turns each code into a single-precision voltage and then back into a level code, and those that land a hair under the exact value are truncated one step down. Each sample code should be placed on screen from its exact voltage, so that equal codes always give the same row.

Today `acq_code_to_volts` computes the voltage from the code and the range's full scale in long double, using two branches around the zero code, 128. It rounds to f32, clamps to ±full scale, and forces a negative result to 0 V for a unipolar channel. The renderer, `trace_y`, then feeds that f32 back through `trace_level_code`, which truncates. Going through f32 is what loses the step. I want one function that returns the exact long double voltage of a code. It takes the range and a unipolar flag directly, so it does not need the channel lookup. It measures the code against `SAMPLE_CODE_ZERO` and clamps that distance to ±127 steps, which makes 1 and 255 exactly -full and +full scale and keeps code 0 at -full as before. It zeroes negatives when unipolar. `acq_code_to_volts` becomes a thin f32 wrapper over it and keeps its channel-to-setup mapping.

The trace scaling moves to a shared scale map that takes this long double value. The trigger level placement uses the same map, so it has to be updated alongside. A test should check the endpoints 0, 1, 128 and 255, and that every unipolar code below 128 reads 0 V. It should also check that `acq_code_to_volts` matches its previous values, and that every code maps to a stable, monotonic trace row.